The receiver status does not report how far the tone heard in the last second sits from the configured pitch. Also, when the pitch is changed by more than a trivial amount, the squelch keeps the state it built for the old pitch. The status should carry the offset, and the squelch should start over on a real retune, so it does not act on stale readings.

Today copy_backend_status fills CW_RX_STATUS from the backend's CWQO_STATUS field by field. The status struct is gaining a toneOffsetHz, documented as the backend's tone heard in the last second measured against the pitch, else 0. So I forward s.toneOffsetHz into the designated initializer, keeping the field order of the struct, which puts it just before engineMissing. I assume the backend status already provides that field; I still need to check. Separately, cw_rx_configure overwrites rx->config wholesale and normalizes it, but never tells the squelch that the pitch moved.

I record the old pitchHz before copying the new config and compare it with the value after normalize, so clamping is respected. If the two differ by more than 0.5 Hz, I call cw_rx_squelch_retune. This threshold means repeated configure calls with the same pitch, or a tiny rounding change, leave the squelch alone. I add cmath for std::fabs. A test should confirm that a large pitch change retunes the squelch, that an unchanged pitch does not, and that the tone offset reaches the status.